The grammar header hand-writes its own parse-tree holder and node view: the flat pre-order node list, the text it indexes, a base offset, a child iterator and the top-level range, all tied to this grammar's `Rule`. Nothing here depends on the grammar except the final cast to `Rule`, so any other grammar built on the peg library would have to copy the whole thing. The view should live once in the peg library, generic over the rule enum. `ParseTree`, `ParseNode` and `top_nodes` must keep their names and behaviour so existing callers still compile and work.

Today `ParseTree` is a struct with three fields: a `peg::Tree`, a non-owning `text` view and a `base` offset. `ParseNode` is a class holding a pointer to that tree and a node index. Its `start()` and `end()` add `base` to the stored offsets. Its `text()` slices with the raw, unbased offsets, which is correct because `text` is the tail that was actually parsed. `children()` runs from `index_ + 1` up to the node's `next`. The iterator steps by following `next` and compares only indices. `top_nodes` spans index 0 up to `nodes.size()`. None of this needs the grammar, apart from `rule()` casting the stored rule to `Rule`.

I'm moving this logic into a peg header as a tree-plus-text type and a node view templated on the rule enum. Here I'll keep two aliases: `ParseTree` for the tree-plus-text type and `ParseNode` for the view instantiated with `Rule`. `top_nodes` keeps its signature but delegates to a static `top` on the view. The other route would be to keep `ParseNode` as a thin class deriving from or wrapping the generic view. That would preserve forward-declarability but duplicate the iterator and range plumbing, which is what I want to stop. Aliases keep every member name (`rule`, `start`, `end`, `text`, `tree`, `index`, `children`, `Iterator`, `Range`) working unchanged, provided the generic type exposes the same surface. `<iterator>` is then no longer needed in this header.

The cost of aliases is that `class ParseNode;` forward declarations become errors, because an alias cannot be redeclared as a class. The options/model header that forward-declares it in `vorn` has to include the grammar header instead. I should search the project for any other forward declarations of `ParseNode` or `ParseTree` and fix them the same way. The extra include in that header probably costs little compile time, but it is worth a glance for include cycles.

Edge cases to keep exact: `base` applies to `start()` and `end()` but never to `text()`. A leaf's children range must be empty, because `next` equals `index + 1`. An empty tree must give an empty top range. Tests should parse a small input and check that top-level node order, child order and leaf emptiness match what they were before. They should also parse a tail with a nonzero `base` and assert that positions are shifted while the returned text is not, and confirm that `rule()` still yields `Rule` values whose `rule_name` resolves.